Requisition numbering misbehaves when a day's row in the counter table holds a bad LAST_ID, for example after a hand fix or a damaged restore. A NULL is quietly treated as 0 and hands out a "…0000" number. Zero or a negative value yields a nonsense number. At the integer ceiling the increment cannot work. When that happens, numbering should stop with a clear Chinese message that names the table, the date and the bad value, and tells the administrator how to fix it. Nothing may be reserved or written, and the row must stay untouched. A date that does not exist should also be refused before any counter row is made for it.

Today `Advance` runs one UPDATE that sets LAST_ID to `COALESCE(LAST_ID, 0) + 1` for the day and returns the new LAST_ID. It then hands back that value minus one. A missing row comes back as one row of nulls, and the null return means "no row yet". A NULL LAST_ID therefore quietly becomes number 0. A 0 or negative LAST_ID gives 0 or a negative sequence. A LAST_ID at the integer maximum has nowhere to go. `AdvanceSeveral`, used when the date is not unique and several rows match, does the same through `COALESCE(MAX(LAST_ID), 0)`. None of these numbers is one a clerk should ever see, and the NULL case gets written back as if it were fine.

The rule I want is that LAST_ID is the next number to hand out, and afterwards the row is set one past it. So a usable value lies between 1 and INT_MAX − 1. I'll name that upper bound as a constant, `kHighestLastId`, and put one check, `CheckLastId`, behind both paths. It throws a `CounterRowError` whose message names the table, BILL_DATE and the value: NULL shown as "空值 (NULL)", a small value as the number itself, and the ceiling marked as having reached the integer limit. The message also gives the mend: the day's highest used sequence plus one, or 1 if the day has none yet. The refusal only holds if nothing is left behind. I'll need to look at how `RetryOnConflict` and the transaction wrapper treat this new error type, so that it rolls back and is not retried as a conflict. I also need to check that the caller shows it instead of a generic database failure.

In `Advance` I keep the single UPDATE rather than doing a SELECT and then an UPDATE, because one statement takes the row lock and reads the value together. The SET becomes an IIF that increments only when LAST_ID is between 1 and `:HIGHEST`, and otherwise writes the same value back. A bad row is then locked but unchanged, and the throw rolls it back. The statement returns the OLD values, which are the number to hand out. Since LAST_ID can now come back null for a real row, I also return OLD.BILL_DATE. A null there, and only there, means the row is missing.

In `AdvanceSeveral`, MAX ignores nulls. A day with "NULL,3" still counts from 3, and the leveling update brings every row to the same value. A day whose rows are all NULL gives a null MAX and is refused. Rows "-3,-1" are refused on −1, and "2147483647,7" is refused on the maximum. Checking only the highest row matches what is actually used.

Separately, `NextRequisitionNumber` currently validates the date by building `RequisitionNumber(dateText, 0)`. I want it to refuse a day that does not exist, such as 2026/02/30, so it never gets a counter row and numbers of its own. I'll call `DateTextProblem` directly and throw a `RuleError` with its text.

The tests should pin down several things. The boundary: LAST_ID 2147483646 still gives sequence 2147483646 and leaves 2147483647. The old "NULL reads as 0" cases go away. For each bad case, on either a unique-date table or a non-unique one, the test should check the exact message, that no number is returned, and that the rows keep their original values. A window-level test should show the message to the user and confirm that no PETITION_MASTER row is written and no order is marked. Command-line tests should confirm that impossible dates are refused before anything is reserved.